The CSV import dialog's preview assumes every file is UTF-8. Files saved by Excel or other Windows tools in Windows-1252 come out with broken umlauts and euro signs, and nothing says why. A quoted value that is never closed silently swallows the rest of the file into one cell, and the preview cannot show this because it stops after the first few rows. The preview should read such files correctly and tell the user, in a visible note, when the file is not UTF-8 and on which line an unclosed quoted value begins.

Today MakePreview hands a fixed UTF-8 codec, from the local utf8() helper, to QtCSV::Reader::readToProcessor. Its RowFunction stops reading as soon as it holds kPreviewRows rows, or one more when FirstHeaders is checked. That early stop keeps the preview fast, but it also means the reader never reaches the end of the file. A quote opened on line 3 that never closes looks like an ordinary long value in the preview. Anything that is not UTF-8 decodes wrongly, and the user gets no hint of it.

For the encoding I ask the reader for the codec instead of hardcoding one, using QtCSV::Reader::codecFor(path, &notUtf8). When the file is not UTF-8 it is read as Windows-1252, and the flag lets the preview say so. Once nothing calls the utf8() helper I remove it. The import path should probably resolve the codec the same way so that preview and import agree, but that still needs a look.

To detect an unclosed quote the whole file has to be read; only the reader knows at the end whether a quoted element stayed open. So the row callback always returns true and simply stops collecting once it holds the rows it shows. It now takes the row plus a line number, matching the two-argument RowFunction. I pass a QtCSV::Reader::Details to readToProcessor and read unclosedLine from it when it is positive. This costs a full pass over large files. The alternative, stopping early as before, cannot report a quote that only fails at the end of the file, so I accept the full read. I keep the unclosed-quote text in its own member, unclosedNotice(line), so the wording can be reused elsewhere. The notices go into a new label, FileNotice, joined by newlines. The label is hidden in the constructor and shown only when there is at least one notice, so choosing a clean file after a bad one clears it again.

Tests should check several cases. A Windows-1252 file should preview correctly and show the encoding note. A file with a quote that is never closed should name the line where the quote began. A clean UTF-8 file should leave the label hidden. The preview should still show no more than the preview row count, plus the header row when FirstHeaders is checked, even though the reader goes through the whole file.